The chain merge's end-box index looks candidates up only by the top rows of their end boxes, while two end boxes now count as lined up only when both their tops and their bottoms lie within a quarter of the lower box's height of each other. Callers have to build row spans themselves, and accept is asked about many candidates that cannot line up. Any end box above row zero also makes the whole index give up and fall back to the plain scan. I want the index to answer directly which candidates have an end box lining up with a given box, for boxes anywhere.

Today BuildOf walks the end boxes of the candidates that are not removed and visits each box's top row once, skipping the right box when both tops are equal. If any top is negative, it returns false and the caller does the plain scan. It sizes the block from the highest top, and OrderByKey fills per-side row lists. FirstAccepted then takes two inclusive row spans that the caller builds from a quarter of each of its own end boxes' heights. That covers the tops only. A candidate whose top is near but whose bottom is far off still reaches accept, and the index does not encode the line-up rule at all.

I want to turn the lookup around. Each end box goes into every row within a quarter of its own height of its top, on its polarity side, and a query reads only the row of the querying box's top. This is complete. If two boxes line up, their tops are within a quarter of the lower height, so they are also within a quarter of the listed box's own height, and the listed box appears in the querying top's row. Each entry carries the index, top and bottom, so the search can probably test the full line-up (bottoms too) before ever calling accept. Widening the caller's spans instead would keep the index ignorant of bottoms and would still leave the row-range bookkeeping in the chain merge.

A box of negative height lines up with nothing, probably per EndBoxesLineUp, so I skip it. A flat box has a reach of zero and lands in a single row. The same box at both ends is listed once. But a right box that shares only the top now gets its own entries, so accept may be asked about one candidate more than once, and the header comment has to say so. Rows no longer start at zero. I track the lowest and highest covered rows and store m_lowestRow, so negative tops work. If the span is larger than kMostRows it cannot be boxes of an image, and I still fall back. With no entries at all I use a single row. Sizes are computed in int64 and checked against the free arena before any cast.

Because I need each box's reach and range before I know the table size, I gather the boxes into the start of the block first. I then resize the block to hold the row starts, passed positions and entries, and on any failure I release and return false. I count rows with a difference array, adding one at a box's first row and taking it back past its last, then summing twice. The second sum adds one per row so that each row ends on a sentinel entry whose index is the largest int32. The search can then stop on it without a bounds check, which is why `to` must lie below that value. Filling in ascending index order keeps every row's list sorted, which the base-advancing search relies on.

Other places have to follow. The header needs the Entry and Listed_Box types, m_lowestRow, MostOverEndBoxes (the largest excess of a candidate's height over its listed end box, probably used by the caller to bound something) and a FirstAccepted that takes the querying boxes instead of spans. The chain merge's FirstJoining should pass its own two end boxes, with the join test pulled out into WouldJoin.

The test should compare the index against a plain filter using EndBoxesLineUp on random boxes with heights from -2 to 30, so flat and upside-down boxes are included. Right boxes should be the same box, share only a top, or differ. It should run while the base advances and again after Rewind, for both Build and BuildOf. It should check that the candidates visited are exactly those that line up, and that the arena's free space returns to what it was before.